Form fields sent URL-encoded lose data when a value contains "&", "=", "+" or "%": the client now escapes these characters, but this parser still reads the body raw. Values should arrive exactly as typed, decoded the way PHP decodes a form.

ParseUrlEncoded splits the body on "&", cuts each pair at the first "=", and passes name and value straight to zv::cp1250::decode. The comment above it says the client never percent-encodes. That is no longer true. SendFields now runs names and values through EscapeFormBytes, so "%", "&", "+" and "=" arrive as %25, %26, %2B and %3D. Without decoding, a value like "Foto & Syn" would keep "%26" literally. I want the parser to behave like PHP's form decoding, so this side and the real server read the same body the same way.

The decoding has to happen after splitting, so that a decoded "&" or "=" cannot cut the pair. It also has to happen on bytes, before cp1250 decoding, because each %XX stands for a cp1250 byte. I replace "+" with a blank first, then percent-decode, so that "%2B" still comes out as "+". Raw blanks and code page 1250 letters should pass through fromPercentEncoding unchanged. The comment also needs rewriting.

A test should round-trip EscapeFormBytes output through the parser, for example "a=b+c%d", a value with "&", and a byte like 0xB9. It should also check that a literal "+" in the body becomes a blank.